The probe plugin answers only two operations, "paths" and "config", and its replies cannot be matched to the requests that caused them, because nothing in a request is echoed back. A client that sends several requests, or that wants to start and stop timers through the probe, has no way to do so. The probe should take an optional "id" on any request and return it, or null, in the reply. It should also support starting and killing timers through the operations "timer_start" and "timer_kill". Every operation should be documented in the plugin's README.

Today ProbeOps holds a ServiceProvider pointer and a map from operation name to a Handler. The handler receives the provider, the request and the reply Document itself, and adds members to that reply, which already holds "op". Dispatch fails when "op" is missing, when the operation is unknown, or when the handler fails. No id is carried over, and a handler can only reach the provider, so any operation that needs state beyond services has nowhere to get it.

Timers need exactly that kind of state. A "timer_start" operation must record something the host's timer thread will later fire on, and "timer_kill" must find that record again. I am giving that state its own class, ProbeTimers, which I only forward-declare in this header. The constructor takes a pointer to it alongside the provider, and the pointer must outlive ProbeOps. Threading matters here. Dispatch still runs on the dispatcher thread one request at a time, so it needs no lock of its own. ProbeTimers is shared with the timer thread, though, so it has to lock for itself. I am writing that into the header comment so nobody adds a lock to Dispatch or drops one from the timer class.

Two obvious shortcuts are worse. I could add one more parameter to Handler for the timers, but that keeps widening the signature every time an operation needs something new. Instead I am bundling what a handler may use into an OpContext struct holding the provider and the timers, and ProbeOps keeps that as a const member in place of the bare provider. The other shortcut is to keep passing the whole reply Document to handlers. A handler could then overwrite "id", "op" or "ok", which are the envelope Dispatch owns. So handlers get a Results wrapper instead. It exposes Add for strings, C strings, bools, int64_t and moved rapidjson values, plus the allocator for building nested values. Member names must be string literals, because rapidjson stores a const char* name by reference without copying it. Any Value a handler moves in must come from that same allocator.

There are edge cases in the envelope. The id may be of any JSON type, so Dispatch deep-copies it into the reply's allocator rather than moving it from the const request. When the id is absent, the reply carries null. A request that is not an object, or whose "op" is not a string, now fails explicitly, and the reply should still carry "id" and "ok" false with an "error" where possible. The Add overload for const char* forwards to the std::string one, so text is always copied and never referenced.

Outside this header, the "paths" and "config" handlers have to move to the new signature. The timer handlers and ProbeTimers need to be written. The plugin's setup has to own a ProbeTimers, start its thread, and pass the timers in when it builds ProbeOps. The README has to list every operation with its arguments and results. I still need to check where ProbeOps is constructed so that every call site passes the timers.

Tests should pin down several things. A numeric, string and object id should each come back unchanged, and a missing id should come back as null. The reply members should appear in the order id, op, ok, and failures should carry "error". A non-object request and a non-string "op" should be rejected. A handler's results should not be able to displace the envelope. Finally, "timer_start" followed by "timer_kill" should leave no pending timer, and killing an unknown timer should report an error.